Every mixer view and dialog with a scrolling panel area builds its controls inside a contents widget that has no parent yet, and only puts it into the scroll area at the end. The style sheets on those controls are probably worked out twice. They should be worked out once, so views open faster.

Right now `buildSectionedBody` creates `b.contents` and gives it the BlackCanvas style sheet. The panels and all their widgets are then filled in while `contents` is still a free-standing widget. `finishSectionedBody` only calls `scrollArea->setWidget(body.contents)` at the very end. The hand-written views and dialogs (Bridge, Load_Save, Auto_Mixer, InputView, EFF_View, the slave views, Slaveselectview) do the same. My understanding is that reparenting a widget into a new styled ancestor makes Qt resolve the style sheets again for the whole subtree. So every child is styled once where it was built, then again inside the scroll area.

The fix is to call `setWidget` right after the contents widget is created and styled, before any layout or child exists. Then each child is polished once, in the place where it stays. `finishSectionedBody` is left with only adding the scroll area to the outer layout. OutputView, SlaveOutputView and MainOutputView each make their own late `setWidget` call. Those views probably go through `buildSectionedBody`, so their late calls become redundant and need to go. I still need to confirm that `scrollArea` exists at each new call site. I also need to check that `setWidgetResizable` and any `setGeometry` on the contents behave the same when the widget is inserted before its layout. A test should check that `scrollArea->widget()` is the contents widget after setup, and that child widgets still carry the expected styling.